The benchmark's PreparedReplyServer repeats, by hand, the work of running an HttpServer on a loopback port on a thread of its own. It has its own thread setup, its own port capture and its own shutdown. The shared test helper already does this job. The benchmark should use that helper and keep its named thread, because the benchmark's CPU counts report that thread by name.

Today PreparedReplyServer owns a body string, a unique_ptr to an HttpServer, a port and a core::Thread named "reply-server". The thread builds the server, calls listen(0) and records the port. The destructor posts the server's reset and a stop to the loop, then joins. It also deletes copying by hand. testing::ServerThread already does the build-and-listen part, and probably the teardown as well, which I should confirm. The one thing it lacks is a way to name the thread, because it hardcodes "test-server". I will give its constructor a third parameter, threadName, defaulting to "test-server", so existing tests keep working unchanged.

After that, the class holds only a ServerThread. The handler moves the body into its capture, and url() calls server_.url("/Client"). The custom destructor and the deleted copy operations go away, on the assumption that ServerThread is non-copyable and shuts down cleanly. That assumption still needs a check. Limits pass as {}, which is the default. Existing benches are enough to confirm that the reply and the thread name stay the same.